When a place shares its master with another place and is renamed to a name no master has, the rename makes a new master for that name. Undoing this switch points the place back at its old master, but the new master stays in the project, now unused. The saved project therefore differs from how it was before the change. Redo must also reliably give back the same master, with the same id and in the same place in the master list. A name that an existing master already has makes no new master, and undo must leave that master alone.

Right now BuildMasterSwitchForm writes the place id, the old and new texts, and the ids of the masters involved. ReplayMasterSwitch checks that each listed id resolves to a Master. It then runs the rename again with the other text and binds the place to the result. When the forward switch created a master for a fresh name, nothing records that fact. Undo can bind the place back to its own master, but it has no way to know the other master came from the switch, so it stays. Redo works only while that master is still present. If undo removed it, the id check would throw kDamaged, or the rename would make yet another master under a new id.

To fix this, the record has to carry the made master whole. At build time, pending_.masterOrder holds the masters as they were when the change began. A master that is now place->master and is absent from that list is the one the switch made. I persist it through a GuidScope on the project and template maps, and store its index in the master list beside it. That new element goes at the end of the record, after the id list. Older records lack it, so replay reads it only when fields still has a pair. Pulling the id out of a (master "id" ...) record is something ReplayGroup already does inline. I'll factor that into a shared MasterRecordId helper and use it in both places.

On undo, after the rename has rebound the place, the made master is taken away only when three things hold: it exists, it differs from the master now bound, and its refCount is zero. The refCount check guards against removing something still in use. Removal goes through Masters().Remove into held_, followed by DestroyHeld. That follows how other owned objects seem to be disposed of here, though the teardown path probably still needs a look.

On redo, the made master may be missing. In that case its id is skipped during the id-list check. The master is then rebuilt from the record, and a Persist failure destroys the half-built object before rethrowing. If the rebuilt id does not match the recorded one, that is kDamaged. The rebuilt master's refCount is set to 0, because the rename that follows binds the place and counts that use. It is inserted at its recorded position through document_.InsertMasterAt, clamped to Count() and with a negative position meaning the end. Finally ResolveRefs runs on it. A rebuild only happens when madeMaster is null, so a redo with the master still present does not duplicate it.

I'd rather keep the made master around than recreate it by rerunning the rename. Recreating would give it a fresh guid, which breaks later records that refer to it and makes the saved text differ. Keeping the whole record and the position makes redo give back the same project text.

The test should cover two cases: a fresh name, which makes a master, and an existing name such as "Ring", which makes none. It should run two rounds of undo, with a redo between them. After each undo the saved text should equal the text before the change, the place should have its own master back, and the made id should be gone only in the fresh-name case. After each redo the saved text should equal the text after the change and the master id should match. The refCount should be 1 for the made master and 2 for the shared one. The fuzzer also needs a new choice that records this switch, with kChoices raised to match.